The window's menu has nothing that gives the cutting steps (the carving recipe) for the drawing on screen. Users want a "Receta de tallado…" entry that asks for it. Like the image and sheet actions, it makes sense only while a drawing is shown, so it should start disabled.

This header declares the menu and results widget. It already has setImageActionsEnabled, which turns the copy, save-sheet and print-sheet actions on only while there is a drawing, and signals such as copyImageRequested, saveSheetRequested and printSheetRequested that it emits upward. The recipe fits the same pattern. It is about the drawing shown, so I give it its own setRecipeEnabled instead of folding it into setImageActionsEnabled. The comment on that function names the image actions, and the owner may want to gate the recipe on different conditions. The widget only signals recipeRequested, with no arguments, the way the sheet actions do. Producing the recipe belongs to whoever listens.

Elsewhere, the cut sheet grows a second page, and CutSheetContent gains a field. In the .cpp I still have to create the action, start it disabled, and connect it in connectControls. The owner has to connect the signal and call setRecipeEnabled wherever it enables the image actions. A test should check that the action starts disabled, follows setRecipeEnabled, and emits recipeRequested once when triggered.